The spatial-grid test file has grown heavier than what it checks. The random-world comparison builds its trace through a bulky recorder: raw float bits copied by hand, placeholder tags on every line, and a custom mismatch report. The start-up test also repeats a collision check that the random worlds already cover at every bucket size. I want the file shorter and easier to read. It should still compare every random world against the plain walk at each bucket size, show where the two first differ, and check the start-up log lines for grid on and off.

Today the file drives a `RandomWorld` from a seed. Every query, collision, out event and move result goes into a string trace through `note`, which takes a message, two optional objects and a position. It writes both tags (or -1 for each missing object) and the position's two floats as their raw bit patterns, copied through `std::memcpy` into `uint32_t`. A `SpatialGridTest` fixture class exists only to hold `play`. The comparison uses `std::mismatch` and a hand-made message naming the first differing line of each trace. The start-up test also places two `Probe` objects in each configuration and checks that one collides with the other.

Most of this can be simpler without losing what the test pins down. The object arguments to `note` are nearly always null or already named in the message. I'll add a small `tagOf` helper that gives " <tag>" for any object, and fold the tags into the message itself. `note` then takes only the text and a position that defaults to the zero vector, which suits the out event. For the position, an `ostringstream` with `std::hexfloat` prints every finite and infinite float exactly, so two traces agree only if the places agree bit for bit. That lets me drop `<cstring>` and `<limits>` and include `<sstream>` instead. NaN comes out as text, not as a payload. Both walks produce it from the same rng draws, so the comparison still lines up. INF and NaN can then come straight from `HUGE_VALF` and `NAN`.

The step function can lose two of its fourteen branches. Creating a new Actor is already forced whenever fewer than 70 objects remain, so a separate branch for it adds little. The explicit `world.update()` branch also goes. With `pick(12)` the sequence of worlds changes, but nothing compares against a stored trace. The test compares the plain walk with the indexed runs from the same seed, so the traces only need to match each other. The `ASSERT_GT(plain.size(), 9000u)` floor still has to hold under the new mix. Three queries per step over 3000 steps probably keeps it well above that, but I'll confirm it on a run.

The fixture class can become `using SpatialGridTest = WorldTest;`, with `play` as a lambda inside the one test that uses it. `world()` is reachable there, probably as a static helper of `WorldTest`, since the other fixtures call it the same way. For the comparison, I'll loop over the longer of the two traces and `ASSERT_EQ` each line, putting "end" past either trace's length and streaming the index. gtest then prints both differing lines itself and stops at the first one. `SCOPED_TRACE` can take a `testing::Message` instead of a chain of `std::to_string`.

In the start-up test, a common prefix "SceneGraph::startUp(): spatial index " builds all the expected lines, which keeps the exact log text in one place. I'll drop the two-Probe collision check. Whether a query finds a close neighbour with the grid on or off is what the random worlds already compare, with 0 x 0 as the plain walk, against several bucket sizes. The test keeps checking `hasGrid()` against the " on," marker for each setting, including a zero width and a negative height.

What must still hold afterwards: each of the eight seeds, at 20 x 8, 1 x 1, 3 x 2 and 100000 x 100000, gives exactly the plain walk's trace. The reports must still catch a trace that ends early on either side, which is what the "end" entries are for. I'll run the test once with a deliberate difference to check that the message points at the right index.